The catalog's table of CamType names has its size written by hand, so a new CamType value can be added without being named there, and the mistake shows up only at run time as an empty name. That kind of gap should fail the build. Also, process_name has only one user, which wants its own lowercase wording, so the function can go.

Today kCamTypes is a std::array of 10 pairs. cam_type_name scans that table and returns an empty view when a value is missing. Nothing ties the count of 10 to the enum, so adding, say, a new value before Shining leaves cam_type_name quietly returning nothing for it. I'll derive the count in the header from the last enumerator, Shining + 1, and put a comment there saying new values go before Shining or replace it as last. The table's array type then uses that count. Size alone doesn't catch a duplicate or a skipped entry, so a constexpr check also asserts that entry i holds the value i. Together these make an unnamed value a compile error. A test of cam_type_name over every value would pin this down.

process_name feeds only the machine-unknown warning. That message is clearer with lowercase "milling"/"printing", so the check gets a local switch, and process_name leaves both the header and the catalog. Its comment example "Printing" goes with it. A switch in resolve_material with a default would hide new CamType values, so it should list each case explicitly, with a return after the switch.